Which scenery records animate, and how, is decided by a separate switch on the level number in the objects code. This contradicts the stated rule that every per-level difference lives in the level's particulars rather than in tests of the level number. A reader of the level tables cannot see that levels 1, 3, 5 and 9 share the island animations, or that levels 4, 6 and 8 have their own. Each level's animations should be declared with the rest of that level's particulars. On-screen behaviour must not change, including level 2 animating its fire by itself and level 7 having no scenery animation.

Today ObjectsTick calls LevelAnimations(g.level). That function switches on the level number. Levels 1, 3, 5 and 9 get kIslandAnimations, level 4 gets kLevel4Animations, level 6 gets kLevel6Animations and level 8 gets kLevel8Animations. Every other level gets an empty span. The Animation struct and all four arrays are private to the objects file. The comment on LevelParticulars says every rule that differs by level should be read from there, so this switch is the odd one out. It is the reason the level table gives an incomplete picture of a level.

I will move the Animation struct into the level tables header next to PeopleGroup. LevelParticulars then gets a std::span<const Animation> animations field, default empty, with a comment noting that level 2 animates its fire on its own. The four arrays move into the level tables file beside the other constexpr layout data, ahead of kLevels, so the designated initializers can refer to them. Levels 1, 3, 5 and 9 gain .animations = kIslandAnimations next to .picture_file = 1. Levels 4, 6 and 8 get their own arrays, added after their existing fields. Designated initializers must follow declaration order, and the new field comes after map_overlay and the other flags, so putting it last is right. Levels 2 and 7 get nothing and keep the empty default. That matches the switch's default case. On the objects side, LevelAnimations goes away and ObjectsTick reads ParticularsOf(g.level).animations.

I prefer a span in the particulars over leaving the switch in place, or over indexing a parallel array by level. It keeps one source of truth per level, and the arrays are static constexpr, so the span never dangles. The objects file will also pick up named picture constants for its fixed-object pictures. That is a separate tidy-up and does not affect animation.

The thing to check is that the table mapping matches the old switch exactly. Every frame range, period and record number must be unchanged, with 2 and 7 still empty. A test should check that ParticularsOf(n).animations for each of the nine levels holds the same records, first and last frames and periods as before. It should also check that levels 2 and 7 return an empty span.